Every textured batch in the OpenGL device runs one generic fragment shader. That shader reads the stage 0 colour and alpha operations from uniforms and works out the combine for every pixel, even though most draws use one fixed set of operations. That per-pixel work is wasted. I want draws with a known set of operations to run a shader that does only their combine, with pixels that come out the same as now.

Today the device's Gl state holds a single Program, plus its uniform locations (view-projection, has-texture, colour op, alpha op, factor, textures). FragmentShader always appends the generic kFragmentCombine tail. That tail branches on the operation uniforms for every fragment. I want a program per set of operations, with a main made by turning the stage 0 args and ops into GLSL: tex, uFactor or vColor, and a plain product for the modulating ops. The products must be the same as the generic code computes, so the pixels match. FragmentShader will take the main as a parameter. I'm keeping the generic program as Generic, and the specialised ones go in a map keyed by a 64-bit combine key.
In the header, I need a GlProgram type that carries the name and the locations other than textures. I also need LinkProgram, which links a given main and reports why it failed, and ProgramFor(DrawState), which finds or builds the program for a state. If the driver refuses a specialised program, Generic stands in, so a failed link doesn't break drawing. The tracked current program becomes a pointer, so uniforms are set again on a switch. A test should compare the specialised and generic programs pixel for pixel across the ops, and should cover falling back to Generic when a link fails.